The fuzz target registry lists every target twice in the same header. Each one has a function declaration and a separate entry in the `targets` table. Adding or renaming a target means editing both places and keeping the name string and the function in step. If someone forgets one of them, the result is a target that is declared but never reachable, or a mismatched name. I want each target written down exactly once, with both the declarations and the name→function table derived from that single entry. The runtime behaviour and the target names must not change.

At present the header declares nine functions, `ipcFraming` through `standinConfig`, each taking a `std::string_view`. It then builds `inline constexpr Target targets[]` by hand, pairing a string such as "ipc_framing" with `&ipcFraming`. The two lists run in parallel and nothing ties them together, so they can drift apart. The naming scheme also differs from entry to entry: mostly snake_case strings against camelCase functions, but "networksetup" maps to `networkSetup` and "controller" maps to `controller`. That means neither the name nor the function can be derived mechanically from the other.

I'll use an X-macro. One list macro takes a callback and passes it (name, function) pairs. One callback expands each pair into a declaration, and another expands it into a `{ #name, &function },` initializer. Stringizing the first argument keeps the exact names used today, including "networksetup". Both columns stay explicit because there is no reliable case conversion between them. A generated table or a self-registering static object could also work, but static registration brings in initialization-order concerns and drops the constexpr array. The X-macro keeps `Target` and `targets` unchanged for whatever code consumes them. The trailing comma after the last initializer is legal. What I want to check is that `targets` still holds the same nine names, in the same order, each pointing at the right function.